The form class carries everything about its window frame: where the title bar lies, what state the bar is drawn with (active flag, caption, icon, the room left for the text and the icon's place), and which painter draws the bar. That makes the form's interface broad and mixes frame concerns with form concerns. The title bar part should live in its own frame object that the form owns and hands out, and callers should reach it through that object. What the bar looks like and how it behaves (painting, buttons, system menu, dragging, closing) must stay exactly the same.

Today TForm answers TitleBarRect() and TitleBarState() and accepts SetTitleBarPainter() directly. The form tests lean on all three. They compute the plain spot of the bar from TitleBarRect().topLeft(), they read TextRoom, Icon and IconPlace out of TitleBarState(), and they attach a recording painter and later detach it with nullptr. Other callers use the bar rectangle too: the closing-ways table clicks near its right end or right-clicks it for the system menu, the about-button test samples a pixel at its top-right, and TRandomUser::PointOnTheTitleBar picks a drag point on it. All of these treat the frame as part of the form's own surface.

The need is structural. The frame (bar geometry, the state it paints and the pluggable painter) is a unit of its own, and keeping it on TForm makes the form accumulate frame internals. I am giving the form an accessor, Frame(), that returns the frame object, and I am moving these three members onto that object. Every caller then spells the route as form.Frame().TitleBarRect() and the like.

I could keep thin forwarding members on TForm so no caller changes. That would leave the form's interface as wide as before and hide where the data really lives, which defeats the point. Changing the call sites is mechanical and keeps a single path to the frame, so I prefer it. The callers need the frame's declaration, so each file that reaches into it includes window_frame.h. form.h probably only forward-declares the frame, but I still need to confirm that.

Constness matters here. PlainBarSpot takes a const TForm&, and PointOnTheTitleBar works on a const TForm*. So Frame() needs a const overload, and TitleBarRect() and TitleBarState() must be const on the frame. SetTitleBarPainter is called on non-const forms, so the mutable Frame() has to hand back a non-const frame. Detaching with nullptr must still fall back to the default clActiveCaption bar, and the painter must still receive the same bar rectangle it did before. The TMSOfficeCaption case matters too. Whatever that caption does to the bar state has to reach the frame's TitleBarState, so that IconPlace still matches the red icon columns. I also need to look for any other code, outside the tests, that calls the old form members, because it has to move as well.

The buttons stay children of the form. FindButton and PointOnTheTitleBar still find them with findChildren<TTitleBarButton*>() on the form, and the close-spot geometry is still derived from the bar rectangle and the button metrics. So only the path to the rectangle changes, not the arithmetic.

For tests, I keep every expectation as it is and only reroute the access. The activation colours at the plain spot and in the text room, the empty caption leaving the bar plain, buttons following the border icons, the text room ending before the close spot, the small icon appearing only for some border styles, the recording painter's bar and state, the system menu opening from the icon and from Alt+Space, and drags past the start distance must all hold as before. If they pass unchanged, the move preserves the behaviour users see.